Exporting a large results table to an Excel report holds a copy of every cell's text plus a 32-bit offset for every cell. On big scans that per-cell offset table adds noticeable memory for no real benefit, since cells are almost always read in order across a row. I want the report's row storage to cost much less per row while producing the same workbook: same texts, serial numbers still written as text with leading zeros kept, blanked rows still left out, and no noticeable slowdown when writing the data sheet.

Today ReportRows::FromTable appends each kept cell's text to texts_, follows it with a NUL, and pushes the offset just past that NUL into ends_. That is one uint32_t per cell. CText and Text both index ends_ by row times kColumnCount plus the column. WriteDataSheet looks up the serial column through ColumnIndex(Column::Serial), writes it to column B, then loops from column 1 calling Text and CText for each cell. The texts themselves are necessary. The offsets are the overhead.

My plan is to keep only one offset per row, in a rowStarts_ vector pushed before each kept row's texts, and find a cell by stepping over the NULs before it. Going by the header comment, this saves 24 bytes a row. CText then walks from the row start with strlen, and Text just wraps CText. That random-access walk costs a scan over every text before the column, so the writer should not call it once per column. In WriteDataSheet I fetch the row's first text once, then advance past each NUL as I go: with cell as a string_view over text, stepping by cell.size() + 1 gives the next text. This keeps the export linear in bytes. It also means the serial write takes column 0 directly, and the Column/ColumnIndex using-declarations are no longer needed. The loop from column 1 already implied serial is column 0, but I should still confirm that ColumnIndex(Column::Serial) is 0.

There are edge cases. Lengths now come from the NUL terminator, not from stored ends, so a cell text containing an embedded NUL would be cut short and would throw off every later column in that row. I need to check whether table.Text can ever return one. If it can, the data should be sanitised when it is stored. The empty-table early return stays, and reserve now sizes rowStarts_ by rowCount_. Empty cells are fine, since they are a lone NUL and the step moves past it by one byte. Offsets stay uint32_t as before, so the overall size limit is unchanged. Any other callers of Text or CText that loop over columns should probably be checked, because each call now costs a scan.

Tests should check that Text and CText return the same text as the table for every row and column, including empty cells and the last column. They should also check that blanked rows are skipped, so rows keep the right alignment. Finally, a written sheet should match the table cell for cell, with a serial like "0012345" kept as text in column B.